Several analysis entry points take a clock but fall back silently to the default wall clock when none is passed. Callers can forget to thread their clock through, and step timing then becomes hard to control or test. Every caller should have to supply its clock explicitly, and the clock type should belong to a general place rather than to streams.

Today `performSalientMomentWork` ends with a `const streams::ClockFn &clock` parameter that defaults to `streams::defaultClock()`. `Extraction::advance` takes the streams clock type with no default. The same defaulted pattern appears in the pitch-track `create`, the scheduler's salient, tuning and alignment steps, and `advanceAligner`. A caller that leaves the argument out ends up on the real clock. That is the cause: budgets and deadlines quietly stop using whatever clock the caller meant, such as a test clock. I will switch these to `foundation::ClockFn`, which the other headers use as well, and drop the default so that leaving the clock out fails to compile.

Removing the default rather than keeping it means every call site of `performSalientMomentWork` has to pass a clock, and those sites still need a look. In `performTuningWork` the clock moves ahead of the defaulted `makeRows`, because a parameter without a default cannot follow one that has one. The inner `noting` wrapper also becomes a `foundation::ClockFn`. Tests should pin down that a fake clock handed in governs when `advance` stops. It should stop after the block in which the clock reaches the deadline, and it should return moments once the extraction completes.